Month lengths and the rules for moving through the calendar are repeated in several places: the date parser, the station-table parser and the window code each keep their own copy, and the window code decides on its own how far a day step may go. I want one set of date rules in the date module that every caller uses, so the copies cannot drift apart.

Right now the parser and the table reader each carry their own table of month lengths. The day-step handler calls NormalizeDate itself and refuses a step that leaves FirstYear..LastYear. NormalizeDate keeps a private literal table too, with 31 at index 0 for its walk.

I am moving all of this into the date module. MonthLength uses CommonMonthLengths and gives 29 for February in a leap year. IsValidDate checks year, month and day against those limits. A date that `Today()` returns as {0, 0, 0}, when there is no local time, should therefore fail, assuming FirstYear is 1. StepDate normalizes a copy and changes the caller's date only when the result stays in range. It returns false otherwise, so the window code can skip the refresh. I am also adding CivilDate overloads of DayNumber and Weekday. NormalizeDate will copy its local table from CommonMonthLengths. I need to confirm that this table holds 31 at index 0, because the other tables used 0 there. The header has to declare the new functions so ParseDate and ParseJmaTable can call MonthLength.

Tests should cover:
- February in 1900, 2000 and 2004
- MonthLength for every month
- StepDate at the year limits, where it must leave the date unchanged and return false
- a step across a year boundary
- that NormalizeDate still gives the same results as before